The help viewer has to know about scripted test runs. It checks for an active script, records the opened help context on it, and decides for itself whether to show a window. I want it to only load a context's section and show it when asked, so that whoever calls it decides how help is presented.

Today ui::MostrarAyuda lives in the help viewer's source and includes Interaccion.h. It asks TGuion::Activo(), appends Numero(contexto) to the script's AyudasAbiertas, creates the viewer with Visor(true) and calls Mostrar(contexto). Under a script it stops there; otherwise it places the viewer above padre's window and activates it. That ties the help code to the script machinery. The interaction layer is becoming an IPresentador, with TPresentadorQt for the real dialogs, so I move the script check out of here. The help module should keep no knowledge of scripts.

I replace MostrarAyuda with ayuda::Abrir(padre, int contexto, bool mostrar), inside brivo::ayuda. It casts the int back to ContextoAyuda, always loads the section, and returns early when mostrar is false. The positioning and activation code stays as it is. I take an int so the presenter interface need not depend on the help enum. ui::MostrarAyuda moves to DialogoUsuario.h, so I fix the header comment. Whoever records AyudasAbiertas for scripted runs still needs a look. A test should pin down that with mostrar false the viewer is created and positioned at the section but never shown, and that with mostrar true it is raised above padre's window.